We want a new openings module that sits between formulas and workspace in the layering. The dependency checker has no entry for it, so it gets flagged. Workspace, ui and the front ends above them also need to be allowed to use it.

Allowed() builds a map from each module name to the set of modules it may depend on. Each layer lists modules below it. "ui" lists everything up to "workspace", and "cli" copies "ui" and then adds "ui", and "qt" copies "cli". A new openings module has no entry, so the checker probably treats any include of it, or from it, as a violation.

I give "openings" the same base as "formulas" (text, platform, engine, data, shapes) plus "formulas" itself. I leave out tree and quota, because openings should not need them. I add "openings" explicitly to "workspace" and "ui". The cli and qt entries copy ui, so they pick it up without an edit. Workspace still does not list shapes, and I keep it that way. A test should check that openings may include formulas but not workspace or tree, and that cli and qt may include openings.